The firmware's panel state and configuration access are process-wide globals. Every test has to remember to reset them, and the web report reads them from wherever they happen to be. I want the firmware to live as an instance tied to a board. Then each test and each machine owns its own copy, and a "restart" means building a fresh firmware on the same board, which is how real hardware behaves.

Right now the disablement tests reach the free functions ReadConfig and FirmwareStart and the global panel through firmware/main_loop.h. Disabled() and InTest() can be static only because they read global config. The restart test calls ResetFirmwareState() and then FirmwareStart() and checks the same global panel. That proves state survives only because nothing actually went away. With the firmware as an object, the fixture presumably exposes panel and ReadConfig as members. Disabled() and InTest() therefore have to become non-static members, and the include moves to firmware/firmware.h.

For the restart, I'd rather not keep a reset method on the instance. Constructing a second Firmware on t.board() and calling its FirmwareStart models a power cycle more honestly. Output disables must come back from config memory on the board, not from leftover RAM. The test should pin that restarted.panel.outputDisables equals fireRoutingDisabled | faultRoutingDisabled. The other tests, the panel-state tests and the web report move the same way, taking the firmware or its panel explicitly. The operator fixture probably still needs a look so it derives from the firmware fixture.